The About box names the GeoNames place data and its licence in English, but not the program's own GPL licence or the IANA time-zone data it ships with. It should state the licence and credit every shipped data source. The translation check must still pass with these credits, which keep their owners' spelling.

EnglishLeft gathers the Latin-letter words left in a translated window and removes the allowed ones. The allowed set holds the program's name, "v1", the time scales' names UTC and UT, and the words of the old GeoNames credit: "GeoNames", "CC" and "BY". The About box is changing. Its single place-data line becomes a translatable licence text and a credits text that name the GNU GPL, GeoNames with its domain geonames.org, CC BY, the IANA Time Zone Database and "tz". Those names stay as their owners write them in every language. So the check needs to accept "GNU", "GeoNames", "geonames", "org", "CC", "BY", "IANA" and "tz". The domain probably splits at the dot into "geonames" and "org".

I keep UTC and UT in the set's own initializer with their comment. I add the credit words in a short loop with a comment that says why they are there, so nobody takes them for leftovers. "Version", "General", "Public" and the other words still have to be translated. The About box test should require both labels and check that they contain the GPL wording, "GeoNames", "CC BY 4.0" and "Time Zone Database".